Two GL benchmark files each carry their own near-identical copy of the headless context setup: create the context and picture target, report a failure to stderr, size the viewport, initialise GL state and upload white placeholder textures. Any fix or tweak to this setup has to be made twice and can drift. The setup should live in one place that both benchmarks share. Only the textures each one needs should differ.

Right now `ensureContext` in this benchmark keeps two function-local static flags, `tried` and `ready`, so setup runs at most once. It calls `createHeadlessGl` and `createPictureTarget` against a static `PictureTarget`, printing "no headless GL: ..." and returning false on failure. Then it calls `resizeViewport(kPictureWidth, kPictureHeight)` and `initGlState`, and uploads a 256 by 256 white RGBA8 texture with nearest filtering into both `textureTable[4]` and `fontTexture` before `buildFont`. The sprite benchmark repeats all of this except the textures: a single 16 by 16 white particle and no font. The only real difference is that texture step, so I'll put the once-only context logic into a shared helper, `ensureBenchContext`, in a new bench header. It takes a callback for the per-benchmark textures. Another helper, `makeWhiteTexture(name, size)`, covers the repeated gen/bind/filter/upload sequence.

A callback is a better fit than a size parameter or flags, because this file also needs `buildFont` after its textures. A flag list would soon turn into a bag of special cases. The shared helper must keep the once-only semantics: a failed first attempt should stay failed and not retry on every benchmark. The texture hook should run only after `initGlState`, so the GL state it depends on is in place. Each function-local static `ready` flag is probably one flag per binary, so sharing the helper shouldn't merge state across benchmarks, but I'll check that on the header side. A quick check should confirm that both benchmarks still skip cleanly without a GL context, and that the font path still renders with the 256-pixel atlas.